In the printed report, a text longer than its column runs across the next columns. Every item's box reaches to the band's right edge, so long values from an opened file overlap their neighbours. Each text should be cut at its own column's edge.

Today, place() in ReportLayout gives every item a box from its left position to device(kMargin + kBandWidth) and down to the band's foot. That suits the centred title, but a column title or a detail field then wraps or spills across every column to its right. The box has to end where its column ends. A right-edge parameter on place() keeps the policy in one place. The layout code can then pass the band width for the title and, for a column, the next column's start minus a small gap. Titles and fields start at different offsets (the unit's field starts left of its title), so each needs its own right edge. The last column still ends at the band's edge. I also need to update the header comment that describes the box.

A test should render rows with over-long texts, both many short words and one unbroken word. It should check that there is no ink just before each column's start or past the band's edge. Because a detail band is too low for a second line, wrapping would probably cut its only line to the words that fit whole. So the test should also check that worded texts reach the column's edge, cut there, instead of stopping at the last word that fits. That points to wrapping only when the box actually holds the wrapped lines. The painting code probably needs a look for that.